Asking to explain a member by a number that cannot be a member, such as zero, a negative number or one too large for the member-number column, should give a plain "There is no member number N." message. It should not send the number to the database, because a server may refuse to compare the column with it and report an engine error instead.

explainMember goes straight to facts.loadApart with whatever memberId it receives. MemberID is a 16-bit column, so any number above qint16's maximum, or below 1, names no member. A file engine probably just finds no rows for such a number. A server engine, though, would refuse to compare the column with an out-of-range value, so the user would get an engine error rather than the ordinary "no such member" answer. I would rather reject these numbers up front with the same kind of message the function already reports through its error out-parameter, returning nullopt.

Clamping or casting the number would quietly turn it into a different member, which is wrong. Catching the engine error afterwards would depend on each engine's wording. Checking against std::numeric_limits<qint16>::max() keeps the limit tied to the column type, and that check needs <limits>. A test should pin down the edges: 0, -1 and 32768 each give the message, and 32767 reaches the lookup.